The signed-container check has the pieces an XML signature check will also need, but they are buried inside the container code. These pieces are reading the signer's common name, checking a signer's certificate against this computer's authorities, measuring a certificate's encoding against the limits before OpenSSL decodes it, and the Italian message the viewer shows. An XML signature check should reach the same verdict and say it in the same words, without copying code. These pieces need to be exposed through the signed-content header. The container check's behaviour and its wording must stay exactly as they are today.

Today `SignerName` opens the first signer's subject, finds the common name, converts it with `ASN1_STRING_to_UTF8` and then to Windows-1252, and frees the buffer, all inline. `SignersCertificateFault` builds an `X509_STORE` from the default paths. For each distinct signer certificate it creates an `X509_STORE_CTX` with purpose "smime_sign", runs `X509_verify_cert`, and stops at the first fault, replacing a reported `X509_V_OK` with `X509_V_ERR_UNSPECIFIED`. `CheckSignature` then builds the message itself from three branches: signature invalid, valid and trusted, and valid but untrusted with the reason. All of this sits in the anonymous namespace, so an XML signature checker can't use it.

The need is sharing, not a bug. An XML signature carries its signer's certificate on its own, outside any CMS structure. So the shared pieces have to take a bare `X509*` and an optional untrusted stack, not a `CMS_ContentInfo`. I'll split the work into two internal helpers, `AuthoritiesOfThisComputer` to build the store and `CertificateFaultIn` to check one certificate against a store. `SignersCertificateFault` keeps one store for all signers and calls the per-certificate helper in its loop. The public `SignerCertificateFault` builds its own store for a single certificate and clears the OpenSSL error queue afterwards, because its caller is outside this file and won't know to. I prefer this to making the whole CMS function public, because the store-per-loop reuse stays where it pays off.

`CertificateHolderName` takes a possibly null certificate, and `SignerName` becomes a one-liner over it. The free of `signers` stays where it is, because `CMS_get0_signers` still hands back a stack that only this function owns. `CertificateBeyondLimits` exposes the existing BER walk (`ReadBerHeader`, `CertificateFaultOf`, the `kSignedMaxExtensions` cap) for a single DER certificate. Anything that is not a constructed universal SEQUENCE counts as Broken and therefore beyond limits. That gives an XML checker the same before-decode measurement the container path relies on.

`SignatureCheckText` takes the validity flag, the integrity reason, the signer name and the fault. One thing I have to get right is that the old code computed `trustReason` only when the signature was valid and untrusted. In the new function, the invalid branch returns first and never looks at the fault, and `X509_V_OK` means trusted, so `CertificateFaultReason` is still only reached for a real fault. `CheckSignature` passes `X509_V_OK` when the signature is invalid, which the invalid branch ignores anyway. The texts must match the old ones byte for byte, including the \xE8 and \xE0 escapes and the position of " Firmatario: …." inside each sentence.

The header needs `<openssl/x509.h>` for `X509` and `STACK_OF(X509)`. Its comments should describe each piece, including the Windows-1252 output and that `untrusted` may be null. The public functions go after the anonymous namespace, since they rely on the helpers inside it. The XML signature file that will call these still needs a look once it exists.

Tests should check that the container check's text is unchanged in all three cases, including an empty signer name. They should also cover `CertificateHolderName` on a null certificate and on one without a CN, which should give an empty string. `SignerCertificateFault` should return `X509_V_OK` for a chain reaching a trusted authority and a specific fault otherwise, with a null `untrusted`. `CertificateBeyondLimits` should be true for garbage bytes, for too many extensions, and for an oversized name.